When a client in server mode asks for a table result as one joined text, the PostgreSQL backend has no way to join it from the engine's own result. It has to go through the general row reading. The joined text should come straight from libpq where possible. It must still match, character for character, what the session's ordinary reading gives, including errors and empty results.

The PostgreSQL backend class overrides ColumnKinds and LastInsertId from the backend interface. It runs statements through RunGuarded, which fills a RowSet and can report column types. It has no override for joined queries, so a joined result probably falls back to a generic path that reads rows into variants and then formats them. I will add a QueryJoined override. It is backed by a private helper, JoinFromEngine, which reads the result's texts through libpq. The helper returns false and keeps nothing whenever that path does not apply or fails, so the caller can fall back to the general reading and no half-built output leaks out.

The risk is divergence. Engine texts for bytea, booleans, numerics, timestamps and NULLs may differ from how the session formats them. Those columns need the fallback, or the engine texts need normalising. A test runs the same queries through QueryTable and QueryTableJoined on both engines. The queries cover a table with many column kinds, computed columns, an empty SELECT, an UPDATE and a failing query. The test checks that success flags, error texts, joined output, and the row-by-column count all agree.